The scan report still converts a found sensor's baud-rate code to a speed using one hard-wired sensor model's code table. Commissioning now works from each model's bus profile, so a scan of another model could report the wrong speed. The report should show the speed the scan itself resolved.

Right now this file calls do3008ra::BaudOfCode on hit.registerBaudCode to fill "register_baud" in the scan JSON. RegistersText builds a BusReading with only address and baudCode set. Its Text() is about to stop looking the code up itself and will read a baud field instead, so without that field the text would always fall back to "baud code N". The scanner is being changed to take a BusProfile and to record reading.baud on each hit as registerBaud. The cleanest fix here is to use that value in both places and drop the BaudCodes.h include. The alternative is to carry the profile into the report code so it can look the code up again, but that would duplicate a lookup the scanner has already done.

For an edge case, an unknown code should give baud 0. Text() then still prints "baud code N", and the JSON would carry 0 as before. BaudAgrees probably needs the same fix elsewhere. A test should check that register_baud and the text match the profile's mapping for a model other than do3008ra.